Theme contrast is checked in several scattered places. Each of these widget tests brings up a whole dialog or menu in all six themes only to measure pixels with the contrast helpers. That covers the chooser dialog's outline around the chosen sample, the high score dialog's new-score row, the lit menu item and open menu title, and the lit entry in the start card list. As a result the same readability rule lives in many files. The widget tests should test widget behaviour only, and one theme-level check should own the question of whether the theme colours read well.

Right now the choosers test has TheOutlineStandsOutOnTheDialogInEveryTheme. For each of six themes it shows BackgroundChooser, CardBackChooser and CardFrontChooser. It samples the dialog body beside the first sample using qs_test::InkOf and reads the ring pixel three pixels left of the chosen sample. It then expects a ContrastRatio of at least 3.0. The high score, menu golden and rule settings tests do similar sums with thresholds of 4.5 and 3.0. So every widget test repeats the same readability rule against rendered screens, and if a theme drifts, one cause breaks many tests. The comment I am writing in the rule settings test already assigns how those colours read to ThemeContrastTest, so this is the place to drop these measurements.

I plan to delete the choosers contrast test outright, along with the include of tests/support/Contrast.h that only it used. The same goes for the high score test and the menu golden test, and the menu golden header comment will now describe only the golden images. I considered keeping the chooser test as a simple outline-colour equality check, but nothing in it checks behaviour beyond contrast, so it adds nothing once the theme-level check exists.

The rule settings test is different. It also pins down that the lit entry uses the theme's own ListHighlightColor, so I keep it and shrink it. It will read one pixel inside the bar of the second entry when WM_USER arrives and compare that pixel with art_->ListHighlightColor(). I still need to confirm that ThemeContrastTest really covers the ring, the lit row, the lit menu item and the title pairs, so that no theme goes unchecked.